The valve history needs to follow the valve that is actually on the port. Today, after the port is closed and reopened or another valve is plugged in, a bank record can still be filed under the previous valve. A write that sends the profile banks also keeps no copy of those banks. It also has to be possible to point a running recorder at a different history database, for example one chosen in the options dialog, without restarting, and the window needs a way to ask which valve's history to show.

Right now `recordBanks` checks only that `lastSeen_` exists and that its serial number isn't `UnknownValve`. `lastSeen_` is whatever the last observed operation named, so it outlives the port. The change log, by contrast, forgets the valve when the port opens or closes. That means a bank record made after a reconnect can still land under the old serial. I'll additionally require `lastSeen_->serialNumber` to equal `link::LoggedSerialNumber()`, which is the new accessor over the change log's state.

`currentValve()` reads the same state and maps `UnknownValve` to an empty string. The history dialog can then take its valve from the link rather than the recorder's memory. For writes, the change log collects banks through `NoteProfileBanks` and hands them over in `LoggedOperation::banks`, which is empty for reads. In `observe` I'll accept them only when the size is exactly `3 * SetWords` and unpack them row by row into `ProfileBanks`. Anything else leaves `record.banks` unset rather than partly filled.

`setLocation` does nothing if the path is unchanged. Otherwise it stores the path, drops `store_` so `store()` reopens it lazily on next use, and clears `latest_`. Cached latest records from the old database must not leak into the new one.

Tests should cover:
- `recordBanks` returns `nullopt` once the logged serial differs from `lastSeen_`.
- A write carrying full banks stores them, and a wrong-sized bank list stores none.
- After `setLocation`, records go to the new file.